Two tests for bounded record reading, the random prefix-read test and the preview "past the bounds" test, are harder to read than they need to be. Their explanations are split between the header comments and notes inside the loop, one line is too long, and some checks are spread over extra locals, branches and separate assertions. I want each test to state its purpose in its header comment and its checks in a few compact assertions. What the tests verify must not change.

In the prefix-read test, each record from ReadByReference is first bound to a local `record`, used only as an alias for `whole.record`. The field-count check sits inside an `if (prefix.Cut && keptFields > 0)` block holding one ASSERT_EQ. I can drop the alias and use `whole.record` directly. I can also replace the branch with a single ASSERT_EQ whose expected side is a conditional: `keptFields + prefix.MoreFields` when the record is cut and something was kept, otherwise `fields` itself. When the condition is false the comparison is `fields` against `fields` and always passes, so the test's strength is unchanged. The guard matters. A cut with nothing kept gives no split to add MoreFields to, so that case must stay unchecked and must not turn into a new assertion. The two-line header comment shrinks to one line that still says the same records are found, a prefix of each is kept and all fields are counted.

The preview test gets the same treatment. The check that there is no third row and that the part not held is empty moves into the existing tuple comparison as one more element. Its inline note moves up into the header comment, along with the remark that a cut field ends in the mark. The long `ends_with(kPreviewCutMark)` assertion wraps onto two lines.

Nothing outside the tests changes. The thing to confirm is that every assertion still compares the same values, and that a cut record with no kept fields is still allowed.